The test that checks which song a hostile-drive listing puts first still reads a song's index through an accessor that returns the index string directly. That access no longer fits the way folder entries are exposed. Update the test so it reads the index of the first entry through the entry itself. The byte-order check must keep working.

Right now the test decides `strangeFirst` by calling `entries.index(0)` on the first folder of the loaded library and comparing the result with "%s%n". The folder entries collection is probably being changed so that each entry is handed out as a whole record, something like `entry(i)`, with fields such as `index`. The old per-field `index(i)` accessor then no longer fits. The test has to follow that API. I'd rather read `entries.entry(0).index` than keep a convenience wrapper just for this one call. A wrapper would leave two ways to get the same data.

Nothing else about the test changes. The order still comes from byte order ("S" before "c"), and the expected JSON references for both songs stay the same. Any other callers of the old accessor probably need the same update and still need a look. The test should keep pinning down that the name's bytes survive exactly as "%s%n" when it comes first.